Several of the Python-extension sources each carry their own small copies of the same helpers: rich comparison turned into a C++ bool, truth testing, integer conversion with a TypeError/OverflowError, and appending a gate or circuit to a program. The SPSA optimizer source has its own comparison helper, and the amplitude-estimation source has several more. These copies can drift apart and hide the same error handling in many places. Each module should use one common implementation. The behaviour users see must not change: the same exceptions and messages for bad bounds, parameters that are too small, tolerance and maxiter stopping.

In this file, `py_compare` wraps `PyObject_RichCompareBool` and throws `py::error_already_set` when the result is negative. It is used in four places. `check_bounds` uses it to compare the number of bounds rows with `d` under `Py_NE`. `spsa_minimize` uses it to reject `a`, `c`, `A`, `alpha` or `gamma` below `1e-8`, to break when the gradient-norm ratio drops below `tol`, and to stop once `k >= maxiter`. The amplitude-estimation module defines near-identical `py_less`, `py_eq`, `truthy` and `as_int`, plus an `append_obj` whose TODO already says to move to a shared append. I am putting the shared versions in the common utility namespace: a comparison that takes an op code, a truth test, and a 64-bit integer conversion. The append goes into pyconv. Then I delete the local copies and call the shared ones.

The shared comparison is built from `PyObject_RichCompare` followed by `PyObject_IsTrue`, not from `PyObject_RichCompareBool`. The difference is the identity shortcut for `Py_EQ`/`Py_NE`, which `RichCompareBool` applies and the new path skips. The only equality-style call here is `rows != d`. `rows` is a freshly made int, so if it is the same object as `d`, the values are equal and both paths answer false. `RichCompareBool` also truth-tests the result, so an array-valued comparison raises the same ambiguity error either way. For the other three call sites, the ordering ops behave identically.

Beyond this file, the amplitude-estimation source must switch to `vs::to_int64` and the shared append. Every other caller of the removed helpers probably still needs a look. Tests should confirm four things. A parameter below `1e-8` still raises ValueError with the "Parameter is too small" text. A bounds array whose row count differs from `d` still raises IndexError. A single bounds row is still tiled `d` times. The loop still stops on `tol` and on `maxiter`.